The wipe job's progress dialog always comes up the moment a job starts. That is right for users, but a tiny command pays the window's cost, which we cannot measure without a way to show it later. Jobs should be able to show the dialog only after a set time, while still appearing at once by default. Also, when the shell runs a further wipe command while a job is pumping messages on the same thread, it should join the running job rather than start a competing one. A modal dialog or menu opened inside that job must not stall it.

Today RunWipeJob creates the progress dialog owned by `owner` as soon as it starts. It posts WM_ENABLE FALSE and later TRUE to the owner, and polls at most every kPollIntervalMs. I want a per-job delay in JobSettings, with a constant default of zero, so every command still shows what it does. The setting exists so the dialog's cost, some 20 ms under Wine, can be measured. Until the delay has passed, the view has to remember the item count, steps, status, path and percentage. Then the window comes up showing where the job stands, not where it began. Checking whether the dialog is due at each poll seems enough, so no extra timer is needed for that.

Re-entrancy is the harder part. The shell can run a second command from its menu while our pump is running. A nested job would mean a second dialog, a second pump and interleaved WM_ENABLE pairs. I'd rather have the inner call add its items to the end of the running job, each with its own method, and return at once. A call from another thread still gets a job of its own. This probably means the view needs a way to grow the item range and to clear a cancel request. A modal loop nested in the pump also holds up our wait loop, so something has to keep polling at kPollIntervalMs while it runs.

The tests should check three things. With a long delay, a quick job shows no dialog yet still wipes the file and posts FALSE then TRUE. With a short delay and a large Gutmann wipe, the dialog does appear. A command delivered on the job's thread during the pump adds its items to the running job. Existing tests should set the delay to zero so the watcher always sees the dialog.